Directory search results come back as property maps keyed by the engine's own property numbers, but our contact property enum does not line up with the engine's numbering for many keys. A value the engine sends under one number is read as a different property, and some properties it sends, such as location, department, state, pager and directory ID, have no name at all. The enum should match the engine's numbers exactly and cover those properties, so directory results, action data and saved look-ups read and display correctly.

The Key enum in Properties says its numbers are the engine's, and that claim only holds for a few entries: DisplayName, Address, Company, FirstName, LastName, Email, the phone numbers, Jid and Conference. Elsewhere it has drifted. Slot 4 is JobTitle here, but in the engine's scheme it holds the directory group, slot 6 holds the hiragana first name rather than Note, and so on. Once real directory results arrive as property maps, every key in those slots would be put under the wrong meaning. The simulation's searchDirectory is also moving off entries built by hand from accounts and onto a shared directoryEntries(), so keys coming from directory data will be read through this enum more and more.

I am renumbering the enum to the engine's values and adding the keys it defines but we lack: DirectoryGroup, the hiragana names, Location, Department, State, Pager, Region, YahooId, DirectoryUid and BridgeId. The numbering has gaps, such as 16 and 25 through 33, and I leave those unnamed rather than guess. Note and Group go to 60 and 61 and the My Room block to 70 through 76. I probably need to confirm those against the engine's definitions before I rely on them. The old comment promised that values never change, and that promise no longer fits, so I am rewording it.

Saved directory look-ups and action data stored under the old numbers will now decode differently. I still need to check whether anything persists those numbers and needs a migration. Any code that writes raw integers instead of enum names also needs a look. A test should pin specific values, for example JobTitle at 10, Street at 14, City at 17, ConferenceNumber at 49 and MyRoomChat at 76. It should also check that a directory result carrying key 4 reads as DirectoryGroup.